The control chart writes numbers differently from the rest of the program. Under a Russian locale, the value axis groups thousands ("1 000,50"), while the results table writes "1000,50". The point tooltip shows the value exactly as it sits in the file, so a file saved with a decimal point shows "6.00" where the rule list shows "6,00". Every value on the chart should read the same way the table and rule list write it: the locale's separator and no grouping.

BuildChart turns on setLocalizeNumbers and passes locale_ straight to the chart. The axis therefore picks up that locale's number options, including the group separator. Thousands come out grouped even though the table's own text never groups. I want a helper next to TValueText::Separator that returns a copy of the locale with OmitGroupSeparator added on top of its existing options. The chart takes that copy, and the user's locale stays unchanged for everything else. This is better than setting options on the chart locally, because any other widget that formats values itself can ask for the same locale.

PointToolTip builds its text from cell(Column()), the raw cell contents. Whatever separator the source file used ends up in the tooltip. I will find the chart point for the row in data_.Points and format it with ValueText, the same path the rule list uses. If the row has no point, the raw cell text remains the fallback. For the tests, a point written as "6.00" should show "Спирт,%: 6,00" in the tooltip and "6,00" in the rule list. The axis test should check both "5,00" and an ungrouped "1000,00".